On a narrow (phone-width) window, the stock opname form lists its counted lines in the same cramped column layout as the wide table: small edit and remove icons, then name, quantity and serial numbers side by side. It is hard to read and awkward to use by touch. On narrow screens each line should read as a simple card row: the item name, the serial numbers beneath it when there are any, and the quantity with its unit. Tapping the row should open it for editing, with a remove control beside it. The wide layout should keep working as it does now.

Right now `buildLines` builds one `RoundedBox` of rows for every window width and only adjusts it for mobile. When `isMobileLayout()` is true and the form is in view mode, it drops the edit and remove buttons. It appends the unit to the quantity. Otherwise it packs edit, remove, name, quantity and serial numbers into one horizontal row, each text with a stretch of 1. On a 400-pixel-wide window that gives four narrow columns, plus a serial-number label that is added even when the line has none. Editing needs a precise hit on a small icon button. The layout was never designed for touch. It is a desktop table squeezed onto a phone.

Rather than add more `isMobileLayout()` conditions to the shared row, I will give the narrow layout its own early-returning branch in `buildLines`. The wide path then loses its mobile special cases. Edit and remove are always added there, and the quantity goes back to the bare number without the unit. Those conditions only existed for the narrow case. Keeping two separate builders is clearer than one row whose structure changes depending on the width.

For the narrow branch, each line becomes a row inside the same rounded, outlined box, with thin `QFrame` dividers between rows. The dividers use the outline-variant colour. The name is bold and wraps. Serial numbers sit under it only if the list exists and is not empty. The quantity, with the unit when there is one, sits on the right. To edit, the whole row is the target. I need a small `QWidget` subclass that takes a callback and calls it on mouse release. It should only fire if the release point is still inside its rect, so that dragging off the row cancels the tap. It shows a pointing-hand cursor only when it has a callback. In view mode I pass an empty function, so the row is inert and no remove button is added. The remove button stays a separate control at the start of the row. The button should take its own press and release, so a tap on it probably never reaches the row's handler, but that is worth checking. When lines exist there is no separate edit button, since the row itself opens the line.

There are a few edge cases. With no lines the box is skipped completely rather than drawn empty. When the form is editable, a filled "add" button follows, with 15 pixels of spacing only when lines are above it. The object names `stockOpnameLines`, `stockOpnameLine`, `removeLine` and `addLine` matter because tests find widgets by those names. The remove lambda captures `line` by value, the same way the wide path does. I also need to confirm that rebuilding the lines after an edit or removal does not leave a dangling row that is still handling its own release event. That depends on how `addRow` and `removeRow` trigger the refresh, and it needs a look.

A narrow-window test should open the create form at 400 by 800 and count one line that has a serial number. It should then find the visible `stockOpnameLine` and click its centre. The detail sheet should open on that exact line. Removing the serial number in the sheet and popping the route should leave the line unchanged: same serial numbers, quantity still 1, still one line. Finally, pressing `removeLine` and declining the confirmation should keep the line. Confirming should empty the list. Whether `removeRow` already asks for that confirmation is something I still need to check, and the test will make sure of it either way.